The eximage firmware validators and the image-details printer write straight to the output channels while they run: debug traces, verbose lines and error messages. A caller that only wants a yes/no answer, such as the download command checking the current region quietly, has to mute the error channel around the call. It also cannot tell why an image was rejected without parsing text. The checks should print nothing themselves. Their results should say whether the image is valid and why it is not, and the caller should decide whether and where the messages appear.

Today vskiFwImgValidateSignature, the Tolvan counterpart and the checksum and full-validate functions all return an int, 0 for valid and 1 for invalid. Along the way they call cliDebug, cliVerbose and cliError directly. printImageDetails prints its "%18s : ..." lines the same way. In the download code, validateFirmware wraps the quiet case in a QuietErrors guard so that the error text is suppressed. That is the only way to silence it, and the reason for a failure is lost once the message has gone out.

I plan to have the checks return an imgcheck::Verdict from switch/image/verdict.h. It carries lines tagged with their channel (debug, verbose, error) and a Reason such as Signature, NotDwordAligned or Checksum, and the result code stays 0 or 1. printImageDetails becomes imageDetails and returns imgcheck::Lines. Callers hand both to imgcheck::report. I prefer this to adding a "quiet" flag to every validator: a flag would spread through each signature and still give no reason code. The fwimg validators are probably getting the same treatment, so the two image families stay alike.

Edge cases matter here. The Tolvan text for an unaligned size includes the size in hex, while Vski has its own wording; both map to NotDwordAligned. A passing verdict still carries its debug and verbose trace, so report must print that too. The order and channel of every line have to match what the cli* calls produced before. Callers change to match: validateFirmware reports the verdict, with the QuietErrors guard still in place when quiet is set, and the download path reports imageDetails. Tests should check the reason and result for bad signature, unaligned size on each family, a checksum that does not sum to zero, and a header that is too short. They should also check that the reported text is the same as the old output.